The configuration file's own tests cover only an oversized file and a link to a real file. The harder cases, a named pipe and a link to /dev/zero at the configuration's name, are checked only through the whole window's language start-up. One once blocked the start and the other was read without end. The file reader should pin these down itself: only a regular file within the size bound is read, nothing at the name is written through or replaced, and a read that hangs must fail the run rather than stall it.

Today the IniFile tests have two cases. OversizedFileIsNeitherParsedNorRewritten writes a file of "[Section1]\nItem=0\n" followed by IniFile::kMaxSize bytes of padding. It expects Read to return nothing, Write to fail and the size to be untouched. LinkAtTheNameIsReadThroughButNeverWrittenThrough puts a link at the name pointing to real.ini. It expects the value "0" to be read through the link, Write to fail, the link to still point at real.ini and the target's contents to be unchanged. The header comment hands "a path that is no regular file" to the language start-up tests. Those tests build the whole window for each case, and a pipe or a /dev/zero link is checked only indirectly, by whether the window comes up Chinese and quickly.

The cause is misplaced coverage. Refusing to open a FIFO, or to read an endless device behind a link, is a property of how IniFile decides what it will read. It is not a property of the language choice. If the check lives only at window level, a regression shows up as a hung window test, far from its cause. I want the reader's own test to state the rule directly: what stands at the name decides.

I could just add two more TEST_F bodies beside the existing two. But all four cases share one shape. Something is made at the name, an IniFile is constructed, Read gives an expected value, Write returns false, and afterwards the thing at the name is as it was. So I'll fold them into one table-driven test. Each case has a description, a make function, the expected read and an unchanged predicate. The loop removes the path, makes the case, and checks Read, Write and the predicate, tagging every failure with the case's name. The oversized file and the link to a file become two rows. The named pipe comes from mkfifo, and the link to /dev/zero from QFile::link.

The edge cases sit in the predicates. For the pipe and the /dev/zero link, QFileInfo would follow the link, so I'll use lstat on the encoded native path to check the entry's own type: still S_IFIFO, or still S_IFLNK with /dev/zero as its target. For the link to a file, the target must keep its 18 bytes and the link must still point at it. That is what catches a write that replaced the link. Removing the path before each case deletes the entry itself, not what a link points to, so the cases don't leak into each other.

Opening a FIFO for reading with no writer blocks, and reading /dev/zero never ends. If IniFile regresses, the test would hang rather than fail. So I'll set alarm(20) around the loop and clear it afterwards. A stuck read then kills the run with a signal instead of stalling CI. This needs <sys/stat.h>, <unistd.h> and <functional> here. The window test's own language case for these paths goes away, so those headers probably leave that file.

The header comment changes to match. The file's tests now cover what stands at the name, and only a missing file and the values read stay with the window's start-up tests. The test name says the whole rule: only a regular file within the bound is read, and none of these cases is written. Whether the unwritable-folder case still has a home elsewhere needs a look, since it leaves the language test along with the others.